The audit log reader accepts any "key=value" fields on a record line. It checks only that each value is escaped correctly. A line with missing, extra, reordered or nonsensical fields, such as a bad digest or an empty value the writer never leaves empty, passes as genuine. Such lines should be reported by line number as malformed.

Today the header comment says a line must have the writer's time, program, process ID, uid=, one of the program's command words, and then fields "key=value" in any number. Each value only has to be escaped per util/log_field.h and read back exactly. Nothing ties the fields to the command word. A partly written or tampered record with shuffled or bogus fields is not flagged, even though only root writes the file. The contract needs to say that each kind of record carries exactly its writer's fields, all of them and in order. Each value also needs the shape its writer gives it (cli/audit.h, admin/trail.h): a word such as via's, a stanza, a token identifier, a digest or SHA-256 of the right length, a zel-auth failure status, or a name. A value may be empty only where the writer may leave it so: an actor, a message, or the record zel-site found.

The parser will need a per-command field schema. That probably means a look at the writers' headers to copy their field lists. zel-site's bare "forced" word stays the exception, and the "\..." truncation marker before a stanza's "]" must still be accepted. Tests should pin down rejection of a missing field, an extra field, swapped order, a digest of the wrong length, and an empty value in a non-empty field. They should also confirm that empty actors and messages still pass.